The demo-data creation and program-folder setup now report their outcome through the project's shared result type, so the catalogue benchmark fixture, which calls both and ignores what they return, probably no longer builds cleanly. The benchmarks should compile without discarded-result warnings and keep their current setup behaviour.

The `FullFolder` fixture sets up a temporary home, calls `initProgramFolder(ctx, false)` and `createDemoDataFile(ctx, password)` as bare statements, and then copies the demo company around. Both functions used to return plain structs (`BuildResult`, `DemoResult`). They now return `Result<void>` and `Result<DemoFile>`. That result type is probably marked nodiscard, so ignoring the value draws a warning, and with warnings treated as errors it probably breaks the bench build. The fixture never looked at the old structs, so no field reads need to change here.

I could make the fixture check each result and abort with the failure message. That would be a change in behaviour, though, and the other bench fixtures are getting the same treatment with a `(void)` cast. A later call in this fixture already discards `carryOverYear` the same way, so I cast both calls to `(void)` to match. If setup fails, the later file operations still surface it as before. Nothing new needs a test: the check is that every bench target builds without warnings.